The picture-loading fuzz harness still checks decoded pictures against a total pixel count. The loader now scales pictures down to the sides a card needs, so the harness should check that long and short sides stay within those bounds. A loader that overshoots would otherwise go unnoticed.

Right now the harness takes whatever lumo::loadPicture returns and asserts two things: the image is non-null, and width times height (computed as qint64) is at most lumo::kMaxPicturePixels. That was the right check while the loader's contract was an area cap. The loader now decodes scaled down to the card's sides, so an area check is too loose. A tall, narrow result can pass it while still being longer than a card ever needs.

I'll replace the area check with two side checks. The larger of width and height must be at most lumo::kPictureLongSide, and the smaller at most lumo::kPictureShortSide. Using max and min keeps the checks independent of orientation, so portrait and landscape pictures are judged the same way. That means including <algorithm>, and the header comment should talk about size bounds rather than a limit. The reach buckets for format, width and height and the UserError path stay as they are. It still needs a look whether kMaxPicturePixels has other users.